Opening an archive does not take into account that another process may be changing it at that moment. A reader can parse a directory that is only half written. Worse, it can find the live journal of that change and put it back while the writer is still working. Opening should never read a half-written directory or undo someone else's change in progress. It should also never hang waiting for another process. When the archive is busy, it should refuse at once with a clear message. Notices about journals it finds but does not put back should reach the user.

Today the `Archive` constructor calls `Journal::recover(img_)` without any coordination. It keeps the returned flag in `directoryPutBack_` and then reads the V2 header and slots straight from `img_`. `commitV2` keeps the old directory bytes with `journal_.save(img_, from, to)` and then writes over them. Nothing stops a second process from opening during that window. That process sees either the new slots half written, or a journal that belongs to a change still in progress, and it would write that journal back.

I will use an advisory flock on the image, because the kernel drops it when a holder is killed. A lock file beside the archive would outlive a kill, and it needs a writable folder that the archive may not have. At open, I take the lock without waiting. It is exclusive when `Journal::anyFound` reports a journal, since putting it back writes to the archive, and shared otherwise, so plain readers can still coexist. If the lock is refused, opening fails with `msg::kBusy` and the image path. A change takes an exclusive lock through a new `lockForChange`, which conflicts with every open. Since only an exclusive holder can create a journal, a journal cannot appear between the `anyFound` check and the shared lock without that lock being refused. A file system without locks counts as locked, so opening there goes ahead.

`recover` now returns more than a flag. It gives `putBack` and an `overlay`, and both directory reads (the header and the slots) pass through that overlay. My understanding is that a journal which is found but cannot be written back, for example on an archive opened read-only, still presents the kept directory bytes to the reader. The constructor also takes a `Tell`, so that recovery can name in a notice any journal it leaves alone. `save` now receives the new bytes rather than an end offset. The journal format probably uses those bytes to check later that the archive's contents fit the record before putting it back. Every caller of the constructor has to pass a `Tell`, and the commit path has to hold the lock from `lockForChange` until the journal is removed. Both still need a look.

Tests should cover several cases. Opening while another process holds the exclusive lock fails with busy and does not block. Opening with a journal present while another process holds a shared lock also fails with busy. Two readers without a journal open together. Opening after a killed writer puts its journal back. The directory that is read reflects the overlay when the journal is not put back.